The upload benchmark's floor counts line time that nothing actually waits for, such as a USB transfer's last lines, so wall time looks faster than the floor claims. Closing a port can also discard output that has not left yet. The floor should count only waited-for line time, and closing should not lose data.

Right now floorMs() returns the larger of floorAt_ and floorLineFree_. Any characters written to the line push the floor out, even when no TxSettle or other wait ever blocks on them. In the test, a 50-character CommOut from 13 ms followed by a 20 ms Pause gives a floor of 63. In reality the sequence has only waited until 33. I'll make floorMs() return floorAt_ alone. Line time still enters the floor wherever TxSettle waits for the line, so the later TxSettle(15) still lands at 78. The test should pin 33 after the Pause, with a message saying that line time nothing waits for is not in the floor. I'll also update the header comment.

Line time that doesn't delay the floor is real, though. If a port closes while its driver still holds bytes, they are lost. So I'm adding a drain before closing. It waits for as long as lineBusyFor() still needs, plus an extra bound. It rechecks the driver at short intervals, because the serial queue gives no event. It stops early on abortFlag or when the link goes away. I'll call it in ClosePortAndWaitReopen and in run() in place of TxSettle(0).